When several slips are reprinted from the history window, the check that warns a slip will run off the printable area does not reflect the printer each slip type actually prints on. A type assigned to a printer with a narrow page or a different resolution should be warned about against that printer's page, and each type's slips should print on their own printer at that printer's resolution. Otherwise the operator confirms a reprint that looks fine and gets clipped slips, or sees warnings that don't apply.

Today the print checks behind `printWarnings` take only a slip and the print settings, and the single-slip path in `SpeedButton_F11Click` asks the question before anything touches a printer. `SlipJobs::print(slips, settings)` then switches to the printer of the first slip's type through `onPrinterOf` and prints the whole list there. The only way to learn a printer's page and resolution is `pageSetup(settings, slipType)`, which switches printers on its own. A warning about running off the page is therefore computed apart from the printer that will really take the job. For a history reprint that mixes types, the question can describe the wrong page entirely.

I want the question asked while `SlipJobs` is already on the chosen printer, so the check sees the page it will actually print on. I'll add a `print` overload that takes a confirm callback and hands it a `PageSetup` built from the current printer. Printing happens only on a yes, and the result reports whether anything was printed. The checks gain a `const PageSetup*` parameter. The one-argument `printWarnings` goes away, and F11 moves onto the new overload so the entry window and history share the same path. Building the page setup once, in one place, is better than having each check call `pageSetup` and switch printers again. It also keeps the printed job's recorded printer and resolution from one code path, `printOnCurrent`.

There is one awkward case: choosing the printer can throw an `Error`. The operator should still see the question first, with no page to check against (a null page), and only a yes should surface the failure. A no should just return false. If the question was already asked inside the printer scope, the error is rethrown as is. The history reprint code still needs a look. It probably has to group the chosen slips by type, gather each type's warnings against that type's printer, and put them all into one question. That way one job goes out per type, each on its own printer.

The test in the history window suite has to pin this down. It adds a fake printer "Narrow 300" whose printable area ends 40 mm from the left edge and which prints only at 300 dpi. Because the fixture persists across data rows, it adds the printer only when the fake system still has one destination, then refreshes the printer choice. It assigns the first type to "Printer A" and the second to "Narrow 300", records slips of the types under test, selects all rows and presses F11 with a yes answer queued.

The test then checks three things. The first shown text begins with "印刷しますか?". It carries warning lines only when the second type is included, and every warning line ends with "が印刷できる範囲をはみ出します". The new jobs, read as destination and horizontal resolution, are exactly "Printer A 600" and/or "Narrow 300 300", one per type. Rows for the first type alone, the second alone, and both together cover the no-warning, warning, and mixed cases.